When header repair finds a duplicate field name, it renames the field by putting the field number in front of the old name, for example "2CODE". That name starts with a digit, so the next verification reports it again, and a second repair is needed, which turns it into "_2CODE". A long name can also go past the length limit, and the new name may collide with another field's name. One repair pass should leave a header that the next verification accepts with nothing to report.

Right now CheckFieldName fixes a duplicate with `std::to_string(field.Number) + field.Name.str()`. The digit ends up first, and the first-character check (IsAllowedFirstChar accepts letters, '_' and bytes 128–254) then rejects it. Nothing limits the prefixed name to kMaxNameLength, and nothing checks whether it matches another field. The simplest alternative is to keep the prefix and add an underscore in front. That still breaks the length limit and still risks a collision, so instead I'll keep the trimmed name first and add the number at the end. Before appending, I cut the base so the suffix stays whole inside kMaxNameLength. If some other field already has that name, compared with SameShortText on trimmed names and excluding the field itself, I add "_" and an attempt counter (2, 3, …) after the number and try again. The std::min guards the substr length in case a suffix ever grows past the limit.

Since the renaming needs the whole field list, it moves into a helper that takes the fields and the index. Existing tests expect "2code" and "2CODE" today and must change to "code2" and "CODE2". The test that expected a second repair to produce "_2CODE" should instead expect a clean second pass. New cases should cover three situations, each followed by a second pass that reports nothing: a plain duplicate, two full-length names where the number replaces the last character, and a repaired name that another field already holds, which should become "CODE2_2".